Opening a cdrdao TOC image whose audio sits in a raw file of big-endian samples, as cdrdao keeps them, plays byte-swapped noise instead of the sound a CUE sheet over the same audio would give. A TOC disc should read exactly like its CUE twin. TOCs that libcdio can't play correctly should be refused with a reason that names the file. That covers tracks spread across separate files, or audio kept in WAVE files.

Right now CdDisc hands its audio sectors through as libcdio reads them, and the header promises only 2352-byte sectors of 16-bit stereo. For a CUE/BIN image or a drive that is little-endian already. A cdrdao raw audio file, though, stores big-endian samples, so a TOC image comes out byte-swapped. I'll keep a bigEndian_ flag on the disc, set it when the image is a cdrdao table over raw audio, and swap each sample pair in ReadAudio. Then callers always get little-endian, and the header comment should say so. Doing it here, rather than in every caller, keeps one contract for all three sources.

Two TOC layouts can't be made right this way. When each track has its own file, libcdio would probably play the first file for every track. With a WAVE file, it would play the header as sound. Open should refuse both, with the path in the error. The test should build a TOC over a swapped copy of the CUE fixture's BIN. It should then check LastTrack, TrackStart and LeadOut, compare sectors from both track regions and the last sector, and check that the split and WAVE tables are refused.